Two erase handlers in the programmer engine each repeat the same opening. One erases before programming, the other handles a plain erase. Each waits for the supply "V" step, shows the erasing status and sends the erase-chip command. Fold that duplication into one place so the two paths cannot drift apart. Each handler keeps its own follow-up.

Today OnEraseFirstVoltages and OnEraseVoltages each call Step("V") and return if it fails. On success they set kErasing on the panel and send Command(cmd::EraseChip). After that they go different ways. The erase-first path enters EraseFirstDone. The plain erase path checks chip_.ROMSize and, for a chip with no ROM, moves to the EEPROM page phase and sets the progress maximum. Only the shared prefix is duplicated. This matches the cleanup going on elsewhere in the engine, where the socket waits, the paced answers and the config answer are being pulled into helpers.

I'll add a small helper that returns a bool: false when the "V" step isn't complete, true after the status is set and the command is sent. Each handler then picks its own next state. A helper that also took the next state wouldn't fit, because the plain erase path branches on ROMSize. Behaviour must stay identical. A test should check, for both handlers, that without "V" nothing is sent and the state is unchanged. With "V", the status is set and EraseChip is sent exactly once, the erase-first path lands in EraseFirstDone, and the plain path still enters EraseEepromPages when ROMSize is 0.